The command-line tool and the OMFInput clip each carry their own copy of how a file is opened and its media chosen: the report handling, the walk-failure rule, default or numbered media selection, and source preparation. The two copies can drift apart. The tool should open and select media exactly the way OMFInput does, from one place, with the messages users see today unchanged.

Right now ServedMedia::open names the report and hands any naming failure to the reader's text. It then calls file_.open, treats a negative result as failure, and treats zero as failure only when no media was asked for. Next it picks the default selection or file_.select, opens the frame source and prepares it. openClipMedia repeats the same steps almost line for line. I am moving that sequence into MediaFile::serve, which returns Served, NotOpened or Refused. MediaFile will then own the selection and the source. The tool's header currently defines its own ServeRequest, and that name will clash with the library's new request type, so I am renaming the tool's struct to CommandRequest.

ServedMedia drops its own selection_ and unique_ptr source. selection(), descriptor() and codecKind() now read file_.selection(), and source_ becomes a non-owning pointer to file_.servedSource(). The old comment about member order goes away, because MediaFile declares its source after its reader and so still destroys the source before the file it reads. Error text must keep its present shape. NotOpened passes the reader's text through unchanged. Refused gets the "omfsrc: FILE: " prefix. A failed codec set-up still counts as served. Tests should pin down a negative --media, a failed walk with and without --media, refused media, and an unnameable report.